Lines restate their lamps with every status report. Today each restatement repaints the color button even when the lamp already shows exactly that state and label, which makes needless scene updates. A restatement that changes nothing should repaint nothing. A blinking lamp caught in its off phase must still snap back to its primary colors and repaint.

Right now ColorButton::setState stores the mode, the color index and the alternate index, resets currentColors to validSet(colorIndex), and always calls update(). SurfaceButton::setText also assigns and updates unconditionally. So a status report that repeats the current state marks the whole 30×30 button rect dirty every time. I'll have setState work out, before assigning, whether the mode and both indices match and whether currentColors already equals the primary set, and call update() only when something differs. setText returns early when the text is equal. The currentColors check matters. A blinking lamp in its off phase shows a different set, and restating its state pulls it back to the primary set at once, so that case has to repaint.

The test extends stateChangeRepaintsTheButton. A repeated setState(0, 3, 0) plus setText("AA") should yield an empty QRegion. Then the test sets state (2, 2, 0), calls blink(1) and checks that shownColorSet() is 0. Restating the state should show set 2 again and repaint the whole region.